Opening a Jet catalogue runs the reader in a forked copy of the program, and the wait before giving up on it is one fixed limit. A small damaged file that sends the reader round in circles therefore holds the user for the whole limit, which the tests describe as about half a minute. The reading should be done by its own program: installed beside the application, or named by the `BOLETIN_JET` environment variable. If that program is missing, the open should fail at once with a clear Spanish reason. The wait should depend on the file's size, so that a small file that hangs is given up on within seconds.

Today the child side of the Jet reading lives in the importer itself. That covers writing the kind byte and length header, sending the serialised database or a reason, and capping memory through `/proc/self/status` and `setrlimit`. The parent waits on a single `g_limite`. I am moving the child's work into the reader code, which now owns `escribirTodo` and `limitarMemoria`. The importer will launch a separate program instead: the one named by `BOLETIN_JET`, or else the one beside the running binary. The header constants move to `JetLector` so both sides share one definition. Rather than one fixed limit, the deadline comes from the file's size: 3000 ms plus 500 ms per whole MiB. A healthy file reads far faster than that, and a large one still gets what a slow machine needs.

Running an external program brings a new way to fail: the program is not there. That case must not wait out any deadline. It should come back immediately with the reason "no se encuentra el lector de archivos Jet «…»", wrapped in the usual "No se puede abrir el catálogo «…»: ….". I still need to check that the `Colgarse` simulation reaches the separate program and still makes it hang. It probably goes through the environment or an argument.

The test has two rows. The first points `BOLETIN_JET` at a path that does not exist and checks the exact message and a time under one second. The second keeps the built reader, sets `Colgarse` on a small copy of `boletin_jet4.mdb`, and checks three things. The error matches the existing failure pattern, it contains "no terminó en", and it arrives between 1 and 8 seconds, which is consistent with a 3-second deadline and no longer the old long limit. The variable is restored before any assertion runs, so a failing row cannot leak into later tests.